Splitting, merging and checking a part set carry no content checks today. A split writes its parts but leaves no record of what each part held, and a merge or a set check cannot tell whether a part has been altered since. The split should record a SHA-256 digest for each part as it writes it, and merge and check should compare each part against that record. The bytes should be hashed as they are copied, or read in a check, so large sets are not read a second time just to be verified.

Today `copyThroughBuffer` reads each chunk with `readFully`, writes it with `writeFully`, and turns a negative read into `CopyReadFailed` with the system error. A short read still writes what arrived before it fails with `FailureTooShort`. The split and merge code call `copyOpenRange`. Where the system can copy between the two files itself, that function keeps a range of at least one chunk out of this process entirely, so the bytes never reach a buffer here. That is the cause of the gap: nothing sees the bytes, so nothing can hash them. I want one entry point that always moves the bytes through buffers it controls and hands each buffer to the hash pipeline.

I am not adding a hashing step to `copyOpenRange`, and I am not rehashing each part afterwards. The first would force the fast system-copy path off for everyone. The second would read every part twice. So I am writing a public `copyAndHash` next to the existing copies. Its destination is optional, because a set check only reads and hashes and writes nothing. The read/write/short-read rules are the same as in `copyThroughBuffer`, so I am moving that body into a `movePiece` helper that both loops use. It takes a nullable destination, and with a null destination it only reads. That way the two paths cannot drift apart in how they report `CopyReadFailed`, `CopyWriteFailed` or `FailureTooShort`.

For large parts, each chunk of up to `copyChunkSize` goes into a buffer from `takeHashBuffer`. The buffer goes back to the pipeline marked `PieceKind::More`, or `PieceKind::Last` when `copied` reaches `byteCount`. That way the digest is final only once the whole part has been seen. If a piece fails, the buffer still goes back with `PieceKind::Abandon` and length 0. The pipeline probably needs that to drop the partial hash and reuse the buffer rather than lose it. Parts under `inlineHashLimit` skip the chunked path. They are read into one private buffer and handed over with `hashWholePart`, which avoids pipeline traffic for tiny parts. I allocate `byteCount + 1` there so a zero-length part still gets a real allocation. `bytesMoved` is counted only after a piece succeeds, as before.

The edge cases are these. A negative `byteCount` fails at once with `FailureTooShort`. A zero-length part probably falls into the small path and should still yield a digest. A length that is an exact multiple of the chunk size must mark its final chunk `Last`, not leave the part open. On the receiving side, the split must write its checksum lines in part order, even though digests arrive on other threads. The merge needs to refuse a part that is the merged file itself. The set check also needs a look, to make sure a failed part never gets a line or is counted as vouched for.

Tests should pin down the following. A digest from `copyAndHash` equals a plain SHA-256 of the same bytes, both below `inlineHashLimit` and across several chunk boundaries, including an exact multiple of `copyChunkSize`. A short source returns `CopyReadFailed`/`FailureTooShort` after writing what was read, and abandons the hash. A null destination leaves no file written but still produces the digest. `bytesMoved` matches the bytes actually copied. `copyThroughBuffer` behaves as before.